Logging in the viewer's windows is done a different way in each file. The main window, the list window, the file-operations code and the settings window each keep their own small wrapper: one checks whether the log module exists, one converts the text to ANSI, and one picks a level or adds an "ERROR:" suffix. Callers also check for the module by hand before writing debug lines. The result is duplicated code and inconsistent message formats. These windows should log through one shared facility, with the same output for failures, warnings and debug traces, and without a null check at every call site.

Right now the main window source includes "app/MyLog.h" and talks to the logger in three ways. The constructor and destructor write debug traces with a guarded call, `if (MyLogModule) MyLogModule->LogDebug(...)`. The initialization and resize handlers call a file-local `LogFailure(text, e)`, which concatenates the Japanese error text with `e.Message`, converts the result to `AnsiString`, and sends it to `LogMessage` at level 3. Nearly every event handler catches `Exception&` and calls `LogExceptionError(e)`. The list window has its own member `TListControl::LogFailure(operation, e)`, which prefixes "TListControl::" and appends " ERROR:". The settings window has another `LogFailure`. The file-copy code has `Warn` and `LogError` helpers. None of this is a bug. It is the same work repeated four times, each copy with its own formatting.

The cause is that the logger is a nullable global object, so every caller had to guard it and convert strings itself, and each file wrapped that in a private helper. I will put the logging behind a header, "app/Log.h", that offers free functions and takes care of the missing-module case and the `UnicodeString` to `AnsiString` conversion internally. The free functions are `LogDebug`, `LogMessage(text, level)`, and `LogException` in two forms, `LogException(e)` and `LogException(where, e)`. After that the local wrappers can be deleted.

In this file the edits are mechanical. Each `LogExceptionError(e)` becomes `LogException(e)`. The guarded debug calls become plain `LogDebug(...)`. The three `LogFailure` uses become `LogMessage(u"..." + e.Message, 3)`, which keeps the exact Japanese text with its error numbers 2001 and 2002 and keeps level 3. I am not changing those to `LogException`. They are user-facing diagnostic strings at a specific level, and routing them through the exception path could change both the text and the level. Keeping `LogMessage` with an explicit level keeps the output the same, provided the new function really does convert and forward in the same way as the old one. I still need to check that in the new header.

One alternative is to keep the file-local helpers and just point them at the new header. That would leave the duplication in place, which is the thing I want to remove. Another is to make `MyLogModule` never null. But the null check belongs in one place, not at every call site, so the free functions are the better fit.

Other files need matching edits. The list window drops its member `LogFailure` and calls `LogException(u"TListControl::...", e)` with the full qualified name. The settings window does the same with `u"TTimeSet::..."`. The file-copy code replaces `Warn(x)` with `LogMessage(x, 2)`. The list window's old format appended " ERROR:" to the name. Whatever `LogException(where, e)` writes now decides the final text, so the header's formatting needs a look. Any remaining includes of "app/MyLog.h", and any other callers of `LogExceptionError`, also need checking so the build stays consistent. The declaration of `TListControl::LogFailure` also has to come out of its header.

A test should confirm that each logging function does nothing and does not crash when no log module is loaded. It should check that `LogMessage` forwards the text unchanged at the given level, including the Japanese strings. It should check that `LogException` with and without a location produces the expected line at the error level. Finally, it should check that the 2001 and 2002 initialization failures still log at level 3 with the exception message appended after "エラー:".